Sound volumes are read once when the game starts, so nothing can change them while it runs. The new pause menu has to let players adjust the master volume and, separately, the effects and the ambience, with the change heard at once. That includes sounds that are paused behind the menu: when play resumes they should continue from where they stopped at the new level, not fade across from the old one. The optional keys "sound.mix.effects" and "sound.mix.ambience" should default to full volume when they are absent, and negative values should count as silence.

Today the SoundManager constructor reads "sound.volume" into a local `master`, clamps it at zero and multiplies it into every `Sound::gain` along with that sound's own volume key. `startLoop`, `play` and `gameOver` then pass `sound.gain` directly to `AL_GAIN`. The master level is baked into every stored gain and nothing records it, so there is nothing to re-read from and no way to set sources afresh. The menu's `changeSetting` callback needs a single call that re-reads the keys and applies them.

I want the master level on the listener's `AL_GAIN` instead of in each sound. Then `Sound::gain` holds only the sound's own key, and a master change is one listener call rather than a walk over every source. The two mix shares, `effects` and `ambienceMix`, sit beside `master` as members. `effectGain` multiplies a sound's own gain by `effects`. The ambience loop uses `ambienceMix` instead, and `startLoop` tells the two apart by comparing the source's address with `ambience`. The alternative of keeping `master` folded into each gain and rewriting every source would also work, but OpenAL already offers the listener gain for exactly this.

Pooled one-shots are harder. A source in the pool does not remember which sound it last played, so `play` saves that sound's own gain in `sourceGains` at the slot's index. `sourceGains` is sized to match `sources` once they are created. When volumes are re-read, each pool source gets `sourceGains[i] * effects`. The thrust and sting sources get `effectGain` of "jetpack" and "gameover", and the ambience gets its own gain times `ambienceMix`. A slot that has never played has a stored gain of zero, which is harmless because it is silent anyway.

Paused sources are the tricky case. If I only change `AL_GAIN` on a paused source, resuming ramps from the old gain to the new one, which is audible. So `regain` reads `AL_SAMPLE_OFFSET` from a paused source, stops it, sets the gain and writes the offset back, so the next play starts at the same place at the new level. The listener gain seems to ramp the same way. For that reason every source in `pausedSources` is regained at its current gain before `alListenerf` runs, which resets those sources under the new listener level. I still need to check that `setPaused(false)` calls `alSourcePlay` on everything in `pausedSources` without filtering on `AL_PAUSED`. After `regain` those sources are stopped, not paused, and a state check would leave them silent.

Construction order matters. `readVolumes` runs in the constructor before any device exists, and `isPlaying()` returning false there should make it set only the members. The listener gain is then applied once the sources are created and before the ambience starts. When sound is disabled in the config, the constructor returns before reading anything and the members keep their defaults of 1. `share` falls back to 1 when a mix key is missing and clamps read values at zero, as the old code did for `master`.

A test should check several things. `Sound::gain` no longer includes the master level, and the listener gain equals "sound.volume". A missing "sound.mix.*" key gives a multiplier of 1, and a negative value gives 0. One-shots, thrust and sting scale by `effects` while the ambience scales by `ambienceMix`. `readVolumes` without a device touches no AL state. With a device, a source paused partway through should, after a volume change and a resume, continue from the same sample offset at the new gain.